When a serial device is unplugged or hangs up, reads and writes fail with a generic error. The write thread then reports a write error while the status thread reports a read error. Callers should get one consistent "device gone" result no matter which thread notices first, so they can tell a vanished device from an ordinary I/O failure.

Today posixdev::Read and Write retry on EINTR and return 0 on EAGAIN. For any other errno they collapse everything into ioInvalidHandle for EBADF and ioFailed otherwise. So EIO, ENXIO and ENODEV, which is what an unplugged or hung-up tty typically produces, look the same as any other failure. The write thread turns that into ecDeviceWrite, and it also returns ecDeviceWrite when the poll reports HungUp. The status thread sets ecDeviceRead on HungUp or Failed. The same event therefore surfaces as two different codes.

I'll add a small errno classifier shared by Read and Write, plus a new negative code, ioDeviceGone, in the header next to ioInvalidHandle and ioFailed. Putting the mapping in one helper keeps both paths in step. On the dispatcher side, I'll pick one result for a vanished device, reusing ecDeviceRead, and return it from WriteBlock on ioDeviceGone or a HungUp poll. TWriteThread then has to pass R through instead of hard-coding ecDeviceWrite. A poll that comes back Failed should still mean ecDeviceWrite. The read path probably needs the same treatment; I still need to check whether its caller maps ioDeviceGone. Tests should feed EIO, ENXIO and ENODEV and expect ioDeviceGone, EBADF and expect ioInvalidHandle, and another errno and expect ioFailed. A hang-up mid-write should yield the same code as the status thread's.